The magnifier drawer rebuilds and reapplies its whole stylesheet every time the page passes its inputs along, even when the theme has not changed. Reapplying the sheet restyles the drawer and its children for nothing, which is wasteful during frequent updates. The drawer should restyle only when it receives a different theme. Its sheet should also be written in the shared token style used by other themed widgets.

Today `MagnifierDrawer::setTheme` always stores the theme and builds a sheet by substituting `tokens.surface`, `tokens.border` and `tokens.text` into a literal `#magnifier` rule with a hard-coded 1px border. It then calls `setStyleSheet`, resets the close icon and retints the chart if there is one. The page seems to call `setTheme` along with every other input, so each refresh repolishes the drawer even when nothing visual has changed. I'll add an early return when the theme equals `m_theme`. I can't rely on `m_theme`'s default value, because the first call might pass that same theme and then no sheet would ever be applied. So I'll track first application with a separate `m_themed` flag, and the header needs that member.

While I'm here, I'll move the sheet to a token template in the anonymous namespace that uses `@surface`, `@border`, `@text` and `@hairline`. I'll run it through `widgets::themedStyleSheet` and apply it with `widgets::setOwnStyleSheet` from StyleEngine. That helper probably also skips the write when the sheet is unchanged. A test should check that a repeated `setTheme` with the same theme does not restyle the drawer, and that switching themes still updates the sheet, the close icon and the chart theme.